When a call runs against the program's own simulated machine, a call that is only slow to get scheduled can be reported as "hang" and the child process exits. This happens because every 50 µs wait advances the machine and counts toward the cycle limit, even if the call has not blocked. Hangs should be declared only for calls that really wait on the machine. The test fixture already avoids this, and the runner should behave the same way.

The runner starts `row.call` with `std::async`. With its own machine, it polls every 50 µs. On each miss it increments `cycle` and calls `machine->Step()`. Once `cycle` passes `kMaxCycles`, it says "hang" and does `_exit(3)`. Nothing checks whether the call's thread is asleep waiting. Under load, the machine can use up its cycles before the call thread even runs. The test fixture's loop already handles this. It records the caller's tid and only steps and counts when `Blocked(caller)` is true, and `Blocked` reads the thread's state from /proc/self/task/<tid>/stat. I want that same check here. The test-fixture class keeps it private, so I'll move it into a shared `ThreadState.h` as `brimlo::testing::ThreadBlocked` and have both places call it. I'll drop the fixture's private copy and its `<fstream>` include.

In the runner, the lambda stores `gettid()` into a `std::atomic<pid_t>` before calling. While the tid is still 0, `ThreadBlocked` returns false, so nothing steps. `cycle` now goes up only after a real step. The test changes from `++cycle > kMaxCycles` to `cycle == kMaxCycles`, so the limit counts completed steps. The host-machine path, where `machine` is null, still says "hang" after `kHostPatience`. A test should show that a call which is runnable but not yet scheduled is never declared hung, and that a call blocked for `kMaxCycles` steps still is.